A headless CI run of a page game passes even when the game never started. If the game folder's velmo.json names an entry page that the folder doesn't have, the failure line gives a vague reason that doesn't say which file is missing. If the page's script fails to parse or throws while loading, the run exits 0. A relative "entryPage" such as "index.html" is also accepted silently. The run should fail with exit status 1 and a line that says what to fix. A non-absolute "entryPage" should be rejected when velmo.json is checked, before anything runs.

Today readGameFolder only rejects an "entryPage" that is not a string or is empty. A relative name like "index.html" gets through and becomes entryUrl, with the game folder passed as shell.preloadPath. At the end of the run, runHeadless prints the session's own failure text when the entry page failed, or "no reason given" if it has none. It does not look at a page whose script broke at all, so such a run keeps the status it already had. For CI this means a page game that never started can still pass.

My plan is to require an absolute URL, meaning one that has a scheme. The folder answers the page by the name under the URL's folder, and the URL also decides where the page's relative addresses point, so it has to be a whole URL. The error message should show an example such as "https://game.invalid/index.html" for folder/index.html. I'll record the folder in a new entryPageFolder on HostOptions so the headless host can work out which file should have answered. When the session reports an entry page failure and that file is not a regular file, the line names the missing path. For a script that fails to load, runScriptFile should return false when nothing ran or the script threw, so the session can report which page script failed. Runs with JS tests are left alone, because the test scripts judge their own pages. I could check the name in readGameFolder and fail early, but the check belongs at the point where the load is known to have failed.

Edge cases: a URL whose path ends in "/" gives an empty name, so I fall back to the session's reason. A non-string value such as 3 fails the string check and an empty string fails the scheme check, and both get the same message.

The tests should cover several things. velmo.json with "index.html", "", and 3 should each exit 2 with the absolute-URL reason. A missing index.html should exit 1, and the line should contain the folder's index.html path plus "put the page there". A parse error and a thrown Error should both exit 1 and name the page's script. A page that loads cleanly should exit 0.